The sort state (per-column direction bytes and the last sorted column) lives in loose globals next to the search and result globals. I want it grouped into one named sort state, so that tests, the benchmark and the UI code all reach it through a single owner. Sorting behaviour must stay exactly as it is.

Right now ResetSortDirections works on a bare global, SortDirections. It allocates RESULT_COLUMN_COUNT bytes through SondrelAlloc whenever the pointer is NULL and zeroes them whenever the buffer exists. If the allocation fails, the pointer stays NULL, and a header click then sorts nothing. LastSortColumn is a separate global. The search controls and the result table (PatientHitsTable, PatientsWithHits) are being gathered into SearchShared and Results, and the sort state should follow the same pattern. That means a Sort object holding both SortDirections and LastSortColumn.

I will keep the function's logic unchanged and only route it through Sort.SortDirections. This keeps the lazy allocation, the tolerance of a NULL buffer, and the zero fill. The alternative would be a fixed array inside the struct. That would remove the NULL path, but the sort failure tests count SondrelAlloc calls and the SortList tests expect a missing table to be ignored, so I keep the pointer.

Every caller needs updating: the SortList tests, the allocation-failure tests, and the benchmark's main, which checks Sort.SortDirections for NULL and passes &Sort.LastSortColumn to SortByColumn. The declaration also has to be visible to those files, probably from a header that still needs a look.

The tests should confirm three things: directions start at zero, each click flips them, and a NULL table or NULL column pointer leaves the list untouched.